The test saying that a list without rows reports "Fant ingen data for rapport!" for every output does not yet cover what the office actually sees. In real use, each command first asks a question or opens a dialog in a window of its own over the frame. That window takes the focus and gives it back, and the status bar message has to be there after that. Today the scripted answers come back with no window at all, so the test misses this. It also relies on a fixed wait instead of letting pending events run. The test should cover this focus round trip without depending on timing.

In AListWithoutRowsSaysSoForEveryOutput a plain platform::ScriptedPrompter answers every message straight away. No window ever appears over the frame, so focus never leaves the frame and never comes back. The test then calls Activate(), waits a fixed 100 ms with QTest::qWait and checks the kMessagePane text. What worries me is the real path: a message box opens, the frame loses activation, and its activation or focus handling may redraw or clear the status bar. If that wiped IDS_NO_LIST_DATA, the current test would not notice.

I'll put a small prompter subclass, BoxPrompter, in the test file. Its Message override opens a modal QDialog parented to QApplication::activeWindow(), closes it with a QTimer::singleShot of 50 ms calling accept, runs exec(), and then hands the request to the scripted base for the answer. A plain QDialog is enough to take the focus and give it back, and the scripted answers stay the same. I'd rather not open a real QMessageBox and find and click its buttons, because that ties the test to widget details. The test file then needs QDialog and QTimer included. The comment above the test should say the message shows once the question or dialog of the command has gone, not only the dialog.

For the check itself, a plain QApplication::processEvents() after Activate() replaces the 100 ms wait. Whatever activation produces gets handled, and the result does not depend on a timing guess. The test should still check that no PDF is written and that Comp7/Print is missing or empty. The related helper that runs the worker twice in another test file is separate cleanup and does not touch this test.